Two places in the networking code drain a socket's error queue by hand, each with its own recvmsg setup, buffer sizes and control-message parsing. One is the ARP/neighbour reply check, which pulls out the ICMP origin and the offending address. The other is the ICMP echo check, which inspects the returned payload. The copies can drift apart and are awkward to get right. Reading one queued error, with its report and payload, should be done one way and shared by both.

Today TakeReplies loops on recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and fixed stack buffers: 64 bytes of data and 512 of control. For each message it walks the cmsgs and looks for an IPPROTO_IP / IP_RECVERR entry long enough to hold a sock_extended_err plus a sockaddr_in. It copies both out. It marks FromTarget when the origin is SO_EE_ORIGIN_ICMP and the offender is AF_INET and equals the target. Otherwise it marks Failed, but only if nothing was recorded yet. TakeQueuedError in the echo code does a second recvmsg with a 576-byte data buffer and ignores the cmsgs. It only hands the received bytes to IcmpEcho::IsOurEcho.

I'm pulling this into a shared QueuedError::Take(fd) in net/QueuedError.h. It returns an optional with the received payload and an optional report holding origin and offender. Both callers then shrink to a few lines. TakeReplies keeps its loop, skips entries without a report, and keeps the precedence unchanged: FromTarget overrides, Failed only fills None. Whether the helper's offender value is the raw s_addr in network order still needs checking against target. So does whether it only fills offender for AF_INET; the old code checked sin_family explicitly.

Edge cases: a message with no usable IP_RECVERR cmsg should still be drained but ignored, as before. The payload buffer must be at least as large as the echo path's 576 bytes, or IsOurEcho may see truncated data. Tests should pin down the precedence order, the skipping of report-less errors, and that an empty queue ends the loop.